The serial TypeSix burner has three gaps. It accepts `--before-reset` and `--after-reset=0` and then ignores them. This chip's write is always preceded by a manual reset and always ends with one, so the user gets something other than what they asked for.

It also sends a package to the device when a burnt image is empty or longer than its flash area. That image would leave the area unchanged or run into the next one. Such packages should be refused up front, with the same status the Qx71 road gives.

Finally, the unpacked images stay behind in `<name>_extract/`, shared by every run. They should be cleaned up when the burn is over.

Today `Burn()` opens the transport first, then calls `LoadPackage()`, which returns a bool. Any package problem becomes `BURN_PARTITION_FAILED`. The context's reset options are never consulted. `LoadPackage()` parses the fwpkg, applies the only-burn filter, checks names with `KeptNamesUsable()`, and opens the extract directory. `BurnPartitions()` then unpacks each image next to a SHA-256 companion directly in `<name>_extract/` and leaves it there.

For the reset options, I'll add a check that runs before `InitTransport()`. It looks at `Context().IsBeforeReset()` and `Context().IsNoRebootAsked()`, prints one line naming the chip, and returns `PARAM_ERROR`. Doing this first means a bad command line never touches the port. I don't want to quietly drop the option, because the user asked for a behaviour this road cannot give.

For the size checks, `LoadPackage()` needs more than one failure status. Most failures stay `BURN_PARTITION_FAILED`. A package whose images don't fit their areas gets `BURN_BOOT_FAILED`, matching what the Qx71 road returns for the same case. I could keep the bool and have `Burn()` re-derive the reason, but returning a worker result code is simpler and keeps the reason in one place. `Burn()` then passes through whatever is not `SUCCESS`.

The new fit check considers only images whose type `BurnsImageType` accepts. An image length of zero is refused for every such type, loaders included. The limit is strict: `length > burnSize` fails, and `length == burnSize` is allowed. Loaders are skipped for the burn-size comparison, since they are booted rather than written to flash. The check runs after `KeptNamesUsable()`, so name errors still take precedence, and before the directory is opened, so nothing is created for a package we refuse.

For the extraction, the directory type now makes a run directory of its own inside `<name>_extract/` and removes it on `Remove()`, on reopen and on destruction. `Burn()` should call `m_extractDirectory.Remove()` right after `BurnPartitions()`, whether or not the burn succeeded, so nothing is left even on failure. The image paths handed to the library must then point into that run directory, which means `HeldPathOf` instead of `PathOf`. The held path is probably not the one the user should see in messages. So I'll scope a `ShownPath` over the burning loop that maps `HeldPathOf("")` back to `PathOf("")`, the same way the upload code already maps its own file to the user's output name. The header comment and the declaration of `LoadPackage()` change to match.

Existing tests that treat `LoadPackage()` as a bool need to compare against `BURN_PARTITION_FAILED`. The extraction test should tamper with files through `HeldPathOf`, since the files now live in the run directory. New tests should pin down several things:
- `--before-reset` and `--after-reset=0` each give `PARAM_ERROR` with their exact message, without opening the port.
- An empty burnt image gives `BURN_BOOT_FAILED`, and so does a non-loader image longer than its burn size.
- An image exactly `burnSize` long is accepted, as is a loader longer than its `burnSize`.
- After `Burn()` returns, successful or not, no run directory remains under `<name>_extract/`.